When automatic framing is turned off, the plain receiver goes back to cutting frames wherever the capture buffers happen to fall, so the picture jumps away from the frame start that automatic framing had found. Also, after a sample-rate command reopens capture, framing keeps going over the old stream. Turning framing off should leave the picture where it was, and a new capture stream should be framed afresh.

Today, ticking framing on only calls `framed.reset`, and ticking it off only refreshes the readouts. `FramedPictures` knows where it cut frames, but only relative to the samples it was fed. The capture side has no notion of stream position, so that knowledge cannot reach the plain receiver. Separately, `autoFramingBuffer` resets only when the sample rate changes. A reopened capture stream at the same rate, and probably reopens in general, keeps feeding the old framing state. I want one helper, `restartFraming`, that resets `framed` and records which stream (`capture.opened`) and which position (`capture.captured`) its first sample came from. It is used both when framing is ticked on and when the stream or rate changed.

On turning off, if `lastCut()` is non-negative, I set `capture.alignTo` to `fedFrom + lastCut()`. The capture code then queues the next buffer short, so it ends on that frame start, and drops it when it comes back. That is simpler than shifting samples inside the plain receiver. Edge cases: no cut yet (-1), so nothing is aligned. A reopen resets `alignTo` and bumps `opened`, so stale alignment cannot apply across streams. A test should check that after framing is turned off, the plain receiver's frames begin at the last cut modulo the buffer length. It should also check that a reopen restarts framing.